An Ontario resident who types political contributions to Ontario parties on the provincial form today gets no credit for them anywhere. Ontario's political contribution tax credit is refundable and is claimed on ON479, so the 428 correctly takes nothing off line 42800. Nothing adds it to line 47900 either. The credit is lost, and the refund or balance owing comes out wrong. The contributions and the resulting credit should be shown on the Ontario form. The credit should join the other refundable provincial credits on line 47900 and so reduce the amount owing, capped at the same maximum as the usual calculation.

In calculatePass5, the ProvinceTaxManager gets a RefundableCreditResult from RefundableCredits::calculate. It adds result.total to t1->f47900 and stores that total in m_refundableCredits. It then walks m_forms once, filling the TaxData_Prov428 with the care and cost-of-living fields and refundableCredits, and the TaxData_ON479A with its care details. The political contribution credit is handled only on the non-refundable side. For a province whose political entry is marked refundable, that side yields nothing, so Ontario's credit falls through entirely.

I could move the political credit into RefundableCredits::calculate. But the contributions live on the 428 form itself (politicalContributions), and that input is built from the province, the T1 and the dependants. Computing the credit here keeps RefundableCredits unchanged and uses the form directly. It also reuses ProvincialTaxAfterCredits::politicalCredit, so the tiers and the maximum match the non-refundable path. I gate it on ProvincialRates2025::kProvinces[m_province].political.refundable rather than on ON by name, so any other province marked refundable is treated the same way. To do that I first find the 428 in m_forms, then compute everything, then write the fields, and keep a separate loop for the ON479A.

On edge cases: without a 428 there is no input, so the credit is 0. A negative entry is clamped to 0 with std::max. I bounds-check m_province against kProvinceCount before indexing, and the check also requires m_province > 0. I only write politicalCredit when the province's credit is refundable, so other provinces leave that field as it is. The combined total is rounded before it goes to f47900, into m_refundableCredits and onto the form's refundableCredits. The readable field descriptions need politicalContributions and politicalCredit placed between careCredit and refundableCredits, and the form-order test needs the same order. The Ontario row of the after-credits political test goes away, and the comments there point to the new refundable test instead.

The test should run an Ontario employee at 60,000 with 1,000 of contributions. Line 42800 should stay at 3,277.95. Line 47900, line 48200, politicalCredit and refundableCredits should all be 625.01, and line 48500 should fall to 8,958.44.